The flash-link parsing and layout-URL helpers sit under a product-specific "vexa" header path and namespace. They are general cloud-link code, not tied to the Vexa app layer. Callers, including this layout-URL fuzz target, should reach them through a neutral cloud location so the naming matches what the code does. Behaviour must not change.

This fuzz target feeds arbitrary text to split_layout_url with a fixed site prefix. When the text parses, it checks that the input starts with the site plus a slash. It checks that slug, layout and any revision pass link_id_ok, and that the revision is never "latest". It then rebuilds a canonical URL from the parts and confirms that parsing that again gives equal parts. The helpers are moving from cvn/vexa/flash_link.h and cvn::vexa to cvn/cloud/flash_link.h and cvn::cloud. Every user has to follow: this fuzzer, the flash-link fuzzer, the deep-link PendingLink header, and the JSON codec for VexaSource along with download_vexa_firmware.

I'm doing a straight rename rather than leaving a forwarding header or a namespace alias. Either would let the old vexa naming linger and hide callers I missed. The app/vexa headers stay where they are, since they really are Vexa-specific. The fuzz assertions stay the same. Building this target and its sibling under the new include is not enough to show the move compiled cleanly. The round-trip check still pins parsing behaviour.